Today a run stays silent when it fails to finish writing its error log entry, or when the file system cannot lock the output file. I want both reported on standard error, so users know the log is incomplete and that overlapping runs writing the same output are unprotected.

Right now run_tavlen chains open_input, allocate_buffers, trim_pass, stage_output and finish_staging in one if, and returns 0 when they all succeed. log_error is best effort and returns nothing. lock_exclusive's result is ignored in fill_output and in in_place_replacement::hold. So a half-written error.txt or a missing lock leaves no trace. With the other files, log_error returns false when the entry was begun and not finished, open_input stores that in trim_input::logged, and both lock sites record the failure in written_output::unlocked, which means passing it into hold. In run_tavlen I keep the chain's result in a bool, print the two warnings, and only then return 0 or report. The warnings must go out on success too, which is why they cannot live only in the failure path.

The edge cases I care about are these. logged defaults to true, so a run that never touches the log prints nothing extra. A log that is skipped because it is a link or another user's file still counts as logged. unlocked starts false and is set only where a lock is actually tried. A test should check each warning on both a successful run and a failing one, and that a clean run produces neither.